Several modules each carry their own private routine for trimming whitespace off the ends of a line or field. They differ slightly in return type and in which characters count as blank. Trimming should behave the same everywhere and live in one shared place, so that it is maintained once.

In this file, an anonymous-namespace helper `trimmed` takes a string_view and finds the first and last characters above ' ' (unsigned). It returns a new std::string, or an empty one when nothing is kept. `trimmedLists` calls it for every line of every file list. Other modules repeat the same rule in their own ways. mirrorcard has a string_view version, print exposes `trimWhitespace` returning std::string, and the measure parser trims only spaces and tabs. I'm collapsing these into one shared `platform::trimmed`, with an overload that takes an explicit blank set for the spaces-and-tabs case.

The shared function probably returns a string_view into the input, which is how the mirrorcard and measure callers use it. Here the result must own its text, because the source lines belong to the caller. So I build the std::string in the vector with emplace_back instead of push_back. The default set of blanks has to stay "every byte ≤ 32". Tests should cover all-blank lines becoming empty strings, control characters being stripped, and inner spaces being preserved.